When a connection is recorded live, the row written at Connect should be the same one the backup import would make from the backup file just saved. Today that logic exists only inside the import, so the live recorder and its test rebuild the connection info and Connect values by hand. The two paths can quietly drift apart, and then imported and live records would no longer agree.

ReadConnection currently fills record.info itself. It takes the backup CRC, derives the uid from the file name and that CRC, then copies model and sub code, the identification hex and the backup path. It builds record.items from ConnectValuesFromImage and, while doing so, looks up LastNewValue in the journal to set each item's atEnd. That mixes two things: what the backup alone says, and what the journal later changed. I want a public RecordOfBackup(backup, backupPath, bench) that holds only the first part. It returns a ConnectionRecord with the info row and items whose atEnd simply equals the Connect value, and no journal or curves. A live recorder can then start from it, clear the uid for one of its own, and clear atEnd.

ReadConnection keeps its own flow. It moves out the journal and curves it has already read, assigns the result of RecordOfBackup, moves journal and curves back in, and then overrides atEnd for any item that has a non-empty last value in the journal. An item with no journal entry still ends up with atEnd equal to its Connect value, as before. The function has to be declared in the header, outside the anonymous namespace. The recorded-session test should build its start row through it, and the resulting database should still match what the import produces.